Copying the barcode from the main window puts only its text on the clipboard. The barcode is drawn with fonts that ship with this program only, so pasting into a word processor, an image editor or mail shows plain letters, not the barcode. Copying should also place the barcode as a picture that other programs can paste: one at screen resolution, and a high-resolution PNG for printing, drawn the same way the image export draws it. After copying, the barcode text should not be left selected.

Today CopyBarcode_Click selects all of RichTextBox1 and calls copy(). The clipboard then holds the text and rich-text formats that the text box produces. Those formats name our barcode fonts, which no other program has, so every paste elsewhere comes out as characters. The selectAll also stays in place, which leaves the barcode highlighted after the copy.

I keep the text box's own copy so that pasting back into our program still works. Then, when m_shown is not empty, I build a new QMimeData and copy into it every format the clipboard now holds. I add two pictures. The first is setImageData with an image from printing::renderBarcodeImage, at the screen's logical DPI, falling back to 96 when there is no screen. The second is an "image/png" entry encoded at kClipboardPngDpi through encodeBarcodeImage. Both go through exportInput with the colour from COULEUR_CODE_BARRE, so they match what image export gives, with modules in whole pixels. Drawing the glyphs into a pixmap myself would be a second renderer, and it would drift from the exported image. I check for a null image and a failed encode, and skip that format if either happens. After the copy I clear the cursor's selection.

I need the includes for the clipboard, QMimeData, QScreen and the image export header. kClipboardPngDpi has to exist somewhere; it probably belongs in the header. A test should check that after a copy the clipboard holds an image and image/png data next to the original text formats. It should also check that an empty m_shown adds no image, and that the text box has no selection afterwards.